When an atomic file write fails, the error is only a flat message, so callers cannot tell why it failed or which file the failing call touched. Failures should carry the file involved and the cause, so callers can report or react to them properly.

Today WriteFileAtomically writes the bytes to the file's name plus ".new" through WriteDurably, renames that file over the target and syncs the folder. On any failure it removes the aside file and throws a std::runtime_error that joins the target's name and error.message(). The failing step is not recorded, so a caller cannot tell whether writing the aside file failed or the rename did. When WriteDurably fails, the code builds the error code by hand from errno and falls back to EIO.

I will keep track of which path the failing call touched. That is the aside path until WriteDurably succeeds, and the target from then on, for both the rename and the folder sync. I will throw NamedFileFailure wrapping a FileFailure that holds the message, that path and the error_code. The same types are being used in file_replacement and OutputLock, and FileFailure in the CSV writer, so this keeps all of them consistent. The header comment also needs updating to describe the new exception. A test should check the reported path for a failure in the write step and for a failure in the rename step. It should also check that the aside file is removed and that the old file is left unchanged.